When the server's RESOURCE_MANAGER text is very large, Xlib parses all of it on the UI connection, and that costs the UI thread time. The connection should not have to parse a huge database. Xft and Xcursor must still read the same dpi, theme and other library options they would have read from the full text.

Today dpiFromResources walks the resource text once and keeps the best-matching Xft.dpi value. Nothing reduces what the connection parses. For a database past a size threshold, I want to give the display a smaller database that holds only the lines Xft or Xcursor could look up. This is the two-level "Xft.option"/"Xcursor.option" shape: the first component is Xft, Xcursor, Program, "?", or a single loose component. Lines are copied verbatim, including backslash continuations, so Xlib parses them exactly as before. I am pulling the existing line walk out into a shared scanEntries instead of writing a second parser, so both functions agree on blanks, comments, lines without a colon and escapes. The controller keeps that database and frees it after the display closes. On a hung teardown it leaks the database along with the connection.

The test checks that xrmDpi over the filtered text equals the dpi from the full text for every existing case. It also pins the exact filter output. Lines with no colon, XTerm*bg, comments and bare fg are dropped. *dpi and a continued Xcursor.theme line are kept.